Today the display presets only describe controllers: how dots and bytes are ordered, with an optional fixed cell. A user with a real module, such as a 2.13" or 4.2" e-paper panel or a 128x64 OLED, has to work out the whole-screen geometry alone. The same goes for a panel mounted turned by a quarter or half turn. Users want to pick a panel by name (for example "epd290" or "oled12864") and give a mounting rotation. A matrix that does not suit should be told plainly, in one line. The presets' effect on the dots (mirroring, inversion) should also be stated in words.

Right now a CDisplayPreset carries dot and byte orders, invert and mirror flags, an optional fixed cell, and a line about memory layout. displayPresets() lists them for the drop-down, and findDisplayPreset searches only that list. Panels are different. Their geometry is fixed by the glass, a frame is the whole screen in its native orientation, and each is driven by a known controller. I am giving the struct a nullable `controller` field that defaults to nullptr. Existing controller entries stay valid without edits, and "is this a panel" becomes a simple pointer test. I am not creating a separate type, because everything downstream already takes a CDisplayPreset.

I am keeping panels in their own list behind panelPresets(). allPresets() returns controllers first, then panels, and findDisplayPreset searches allPresets(), so a setting can name either kind. presetsMatching still covers controller presets only. Its comment will say so, so that matching orders never quietly suggests a panel. isPresetRotation accepts only 0, 90, 180 and 270, so the encoding options can fall back to 0 for any other value.

presetProblem(preset, width, height, rotation) returns one line explaining why a matrix does not fit, or an empty string when it does. The width and height are as the viewer sees them, so a quarter turn swaps the sides the needs are checked against. presetEffects puts the mirror and invert flags into English, with "no change to the dots" when neither is set. presetRequirements needs a panel branch that describes the whole portrait or landscape screen.

Tests should pin down several things. findDisplayPreset should find "EPD290" regardless of case. An e-paper panel at 122x250 has no problem at rotation 0, and a 250x122 matrix is accepted at 90. A width that is not a multiple of 8 produces a non-empty message. presetEffects should read correctly for an inverted preset and for a plain one.